Tag names for the card are recomputed from the note's text as it is edited, and this runs one regular-expression match per tag. On a note holding a very large number of tags, such as 100,000, that cannot keep up with typing. The card's tag names need to come out fast even for notes like that. They must stay exactly what the current matching gives: each name once, in order of first appearance. That includes the fullwidth and small hash signs, bare signs, non-ASCII letters, combining marks, joiners and characters outside the BMP.

Today `NotesTextView::updateCardTags` calls `hashtagExpression().globalMatch` over the range it reads. It builds a `QRegularExpressionMatch` for every tag, passes each to `tagName`, and skips names it already has. The cost is in making a match object for every tag. I want a function beside `identifyTags` and `tagName` that returns only the names, deduplicated and in order, from a `QStringView`. The view then loops over that and keeps its own merge across ranges.

The scan looks for the three signs, '#', U+FF03 and U+FE5F. A naive `indexOf` for each sign from every position would rescan the rest of the text again and again whenever one sign is rare or absent. So I cache each sign's next position and search again only after the scan has passed it. A sign found missing (-1) is never searched for again, which means each sign's search crosses the text once. After a sign I take ASCII word characters directly. I will not write my own Unicode word classification; the expression's tables must stay the authority. So when the run stops on a non-ASCII unit, I run the expression anchored at the sign and take `capturedEnd`. Its subject is only the sign's line, because the expression reads its whole subject first, and handing it the rest of the note for each tag would bring the slowness back. This probably relies on tags never crossing a newline, which is worth confirming against the pattern. I also assume the anchored match always succeeds, since a bare sign is itself a tag. The next search starts from the tag's end.

Edge cases: "##" and a trailing "#" give empty names. Signs directly follow names, as in "#x＃y﹟z". A tag can also end at an em dash or a no-break space, or run through combining marks and joiners. The test should build the expected list from `identifyTags` plus `tagName` over such texts and compare, with a few literal expectations as well.